The test helper that reads a whole file into a string goes through iterators one character at a time, which is wordy and slow on larger fixture files. It should read the full contents in one bulk step, give back the same bytes, and still return an empty string for a missing file.

Right now ReadBytes opens a binary std::ifstream and builds the result from a pair of std::istreambuf_iterator<char>. That works, but it copies one character at a time and is why the header pulls in <iterator>. Handing the whole stream buffer to an std::ostringstream with operator<< on rdbuf() moves the data in bulk. It also lets the ifstream be a temporary in one line, which matches the style of WriteBytes next to it. I prefer this to sizing a buffer with seekg/tellg because it needs no size arithmetic and no special handling for empty files.

The edge cases are empty files and files that don't exist. In both, nothing gets inserted. The ostringstream may set failbit, but str() still returns an empty string, which matches what the iterator version returns today. Binary mode stays, so embedded NULs and CR bytes survive. Once <iterator> is replaced by <sstream>, I still need to check that nothing else in the header depends on <iterator>. A test should round-trip bytes that include NUL and newline characters through WriteBytes and ReadBytes, and check that a missing path gives an empty string.